The board simulator always mounts with every kernel cache turned off. That fits a real board, whose files change under the reader. It also means tests cannot check how our code behaves when the kernel does cache a device's files and serves stale pages after the board has changed them. That is a situation real drives can produce. I want a command-line switch on the simulator that turns on kernel caching, and the usage text should describe it.

At present main passes everything after the mount point straight to board.applyOptions as "--SETTING VALUE" pairs, then calls run_fuse_board with only the board and the mount point. The FUSE side forces direct_io and zero timeouts in fsInit, and direct_io again per file in fsOpen and fsCreate. I will add a lone flag, --kernel-cache, with no value. applyOptions expects pairs and would probably reject a bare flag, so main has to find the flag and take it out of the option list before handing the rest over. It can sit anywhere after the mount point, so I search the whole list with std::find rather than checking a fixed position. I erase only the first match, so a repeated flag would still reach applyOptions and probably give an error.

The result becomes a FuseCaching value, None or Kernel, which run_fuse_board now takes. With Kernel, fsInit turns on kernel_cache, sets long attr and entry timeouts, and clears FUSE_CAP_AUTO_INVAL_DATA, so changed files are not dropped from the cache. The shared setFileCaching helper sets direct_io or keep_cache on each opened file. The help text gains a line for the flag, and the FuseBoard test harness comments should say it accepts the flag. A test should mount with --kernel-cache and show that a cached read returns stale data after the board changes the file. It should also check that other settings placed around the flag still apply.